Loading a word list costs more memory and time than it should. Each entry carries a wide record next to its text. Letter indexes for every position and byte are built at load time even for lists that only ever answer exact-word lookups. The text is also copied once more after loading. Large lists should load faster and take noticeably less memory. Word, clue, exact-lookup and pattern-search results must stay exactly as they are, and so must the cap on how much of a list is read.

Today each entry is an `Entry` holding a `size_t` offset plus a `uint32_t` clue size, which is probably 16 bytes with padding. `BuildIndexes` shrinks `text_` and `entries_`, which copies them, then fills `exact_` at no more than half load. It also fills `by_letter_`, a vector for every (position, byte) pair covering all entries, before anyone has searched. For long lists that eager letter index probably dominates memory, and a list used only through `FindExact` never touches it.

I will replace the records with a single `starts_` vector of `uint32_t` offsets, seeded with 0. Entry e spans `starts_[e]` to `starts_[e + 1]`, so `size()` is `starts_.size() - 1` and the clue length comes from the next start. Because offsets are now 32-bit, the load limit has to move from counting entries to bounding `text_.size()`, so no start overflows. To avoid the copy, I reserve `text_` up front from the bytes left in the stream when they are at most `kMaxReserve`, and drop the shrink. `exact_` goes to three-quarters load.

Letter postings become lazy. `letter_starts_` holds per-position cumulative byte counts (257 slots per position). `postings_[position]` lists entries sorted by byte, ascending within a byte, and is built by the first search over that position. Both are `mutable`, so whether lists are shared across threads needs a look. Tests should pin down the empty list, word and clue for the last entry, an empty clue, duplicate words in `FindExact`, and identical search results before and after the postings are built.